The Add File(s) dialog only offers the design's "Image Files" filter of bmp, jpg, gif and png. Users cannot see or pick other pictures the splitter can actually read, such as .jpeg files, phone photos (HEIC/HEIF), AVIF, WebP or TIFF. The dialog should keep the original filter as the first, selected entry. It should also offer a second entry listing every other readable format, so those files can be chosen without typing names.

Today PushButton1_Click passes the fixed AddFilesFilter string to m_dialogs.openFiles. The only types the dialog knows are bmp, jpg, gif and png, even though the picture loader handles more. I want the filter built from the loader's own list of readable extensions. The design string stays first, unchanged, and is followed by an "Other Pictures (patterns)|patterns" entry. That entry holds every readable extension except the four already covered, so nothing is listed twice. Using the loader's list rather than a hand-written second list keeps the dialog in step with what can really be opened. The VB-style "label|patterns" syntax means QtDialogs::qtFilter must now handle several label/pattern pairs and join them with ";;". Today it only splits at the first bar.

The Form1 test currently compares the whole detail string. That would break, and it would also tie the test to whatever the loader happens to list. Instead it should check that the detail starts with the design filter plus a bar, and that exactly one label/pattern pair follows. The label should be "Other Pictures (" plus the patterns, and the patterns should include *.jpeg, *.heic, *.heif and *.avif. None of the four design extensions should reappear in the patterns.